Copying a file removes the target and then reopens that name to write it, so a failure can leave a half-written file and the copy can end up going wherever the name points. Copies should instead replace whatever stands at the target name in one step. Callers also lack a plain way to create a whole chain of missing folders, and a way to append to a log without following a link.

Right now the copy works like this. kqCopyFile deletes the target. Then copyFileContents opens the source and reopens the target by name with O_CREAT|O_TRUNC, copies in blocks, and checks the close. I want the copy built in a new file beside the target and renamed over it, so a link at the target's name is replaced rather than written through. That logic belongs with the temp-file code in the Qt layer, and it only needs copyDescriptorContents. Once it moves there, copyFileContents and its Descriptor guard have no users, so I remove them. CopyStep and CopyOutcome stay because copyDescriptorContents still returns them.

I also add createFolders, which works like mkdir -p. It trims trailing slashes and then creates each prefix from the top down. EEXIST is fine only if the entry is a directory; otherwise it returns ENOTDIR. Any other errno is returned as-is.

I add openForAppend as well. It tries an O_NOFOLLOW append open first. On ENOENT it falls back to an exclusive create with the given mode. It retries for a bounded number of attempts in case another process keeps creating and removing the file in between.

Tests should check these cases:
- createFolders handles trailing slashes and an already existing chain.
- createFolders returns ENOTDIR when a regular file sits in the path.
- openForAppend on a symbolic link fails with ELOOP.
- openForAppend creates a missing file and appends to an existing one.
- A copy onto a symlinked target replaces the link and leaves the linked file untouched.